Pressing Enter in the font dialog's embedded picker, for example in its font list, closes only the picker and leaves an empty dialog still open. Enter there should confirm the whole font dialog, as its OK button does, so the user's choice is applied.

NoteFontDialog embeds a QFontDialog-style fontPicker as a plain widget and installs itself as that picker's event filter. The filter today catches only QKeySequence::Cancel and turns Esc into reject() on the outer dialog. Enter still reaches the picker, which finishes itself as a dialog and hides. That leaves the outer dialog open with nothing inside. The test's list view is a child of the picker, and the filter is on the picker, so the key may never pass through the filter at all. I therefore also connect to the picker's finished signal. Whatever path closes the picker, the handler calls fontPicker->show() again and then accepts or rejects the outer dialog to match the picker's result. In the filter I handle Return and Enter only with no modifier or the keypad modifier. That leaves modified combinations alone.

The test mirrors the existing Esc case. It focuses the picker's QListView, presses Return, and checks two things: the dialog is hidden and result() is Accepted. If not, it rejects so the test cannot hang. The style at position 0 should stay Italic, because nothing was changed.